Our benchmark files each define their own helpers and an empty-loop baseline called BM_EmptyLoop, all in anonymous namespaces. Once several of these files are built together, the identical names collide. Even when they compile, the reports list several rows named BM_EmptyLoop that cannot be told apart or filtered on their own. Each file's helpers and baseline should stay separate from every other file's, and each baseline should report under a name that shows which suite it belongs to. That way readers can compare each builtin against the right loop.

Today the object benchmark file keeps its fixture (ObjectBench), its run_loop and time_runs helpers, and BM_EmptyLoop in an anonymous namespace, with the BENCHMARK registrations below it at file scope. The hyperpath, OS/fiddle, audio, input and gpu benchmark files follow the same pattern, except that their BENCHMARK registrations sit inside the anonymous namespace, and each also has a BM_EmptyLoop and a run_loop of its own. An anonymous namespace only separates translation units. If these sources are ever compiled together, probably as a unity-style build, all of those anonymous namespaces merge, and the duplicate helper and benchmark definitions clash. The benchmark library also registers by the stringified function name, so all the baselines show up as the same BM_EmptyLoop.

I give each file a named namespace of its own (object_bench here) and put the using declarations and all definitions inside it. I move the BENCHMARK lines inside as well. They expand to static registration objects, which work the same in a named namespace, and keeping them there keeps the file to a single namespace block. Renaming the namespace alone would fix the compile clash but not the report, because the registered name comes from the bare identifier. So I also rename the baseline to BM_ObjectEmptyLoop, and likewise in each sibling file.

The loop body, its iteration count and the other benchmarks' names and arguments stay as they are, so existing results for those remain comparable. Any saved baselines, scripts or filters that mention BM_EmptyLoop need a look. The check is that a build including every bench file succeeds, and that the listed benchmarks contain no duplicate names.